The ring command accepts latitude and longitude texts that are not in the layout the chosen dm or dms format writes. Examples are whole minutes, a single degree digit, a lower-case hemisphere, or a latitude laid out as a longitude, because the parsers are lenient. Such input should be refused with a clear message, so that a coordinate always matches the form the format's field shows.

Today FieldMask can only report whether a text is complete, through isComplete and firstUnfilled. That check skips literal positions and allows extra characters past the end, so it cannot tell whether a text matches the field's layout exactly. The parsers read shorter or rearranged texts too, so I need a strict test: the length is exactly positions(), every literal is in its place, and every editable position accepts its character. A character also has to equal its normalised form, so a lower-case "s" under an upper-casing position fails while an accented capital like É still passes. Then a helper on top picks the format's latitude or longitude mask by coordinate_kind, and any other kind fits nothing.

The argument checks will call it for every format except decimal degrees, since the dd parser also takes a plain signed number. The help text and the checks header need updating as well. Tests should pin down a wrong literal, one character short or long, a blank digit, a lower-case hemisphere, an empty text, and latitude/longitude swaps.